The preferences do not remember anything about virtual mixes or the network link. After every restart the user has to set again which styles take part in virtual mixes, how long each mix is, and which groups are left out. The same goes for the link mode, port and address. These choices should be saved in the preferences file along with the other settings and restored at startup.

Today the prefs class ends at interfaceColor, normalize and resampleQuality, and each has a resource tag listed in the header comment. I plan to add three resources. 'vmxo' is 6 bytes: the styles taking part as one bit per style, each mix's length in list entries (0 means as written), and the number of groups left out. 'vmxg' uses IDs 0..31 and holds one 32-byte zero-padded name for each group left out. 'netl' is 68 bytes: mode, port and a 64-byte NUL-padded address. Rather than copy the vmix fields into blPrefsClass, I hold a BLVMixSettings from the library so both sides share one definition. That means including BLVMix.h here. I only forward-declare KelResFile, because it appears solely in the signature of the private loadNetLink helper.

For edge cases, netMode only allows 0 off, 1 connect and 2 listen. Port 0 means any free port when listening, so kBLNetDefaultPort (7460) should apply only when nothing is stored. The loader must not trust stored data. It should cap the group count at 32 and force a terminator into the address when its 64 bytes hold no NUL. Old pref files that lack these resources must still load with defaults. A round-trip test should cover an address of full length, a group count of zero and of 32, and a mix length of zero.